When a dialog or paused screen sits waiting for input, it redraws the same picture frame after frame, and the window presents each one at the display's rate. Nothing on screen changes, yet this costs far more than the rest of the waiting. An unchanged picture should not be shown again. Palette changes, exposures and new contents must still reach the window promptly.

Right now `PresentIfDue` presents whenever `changed_` or `exposed_` is set and the frame interval has passed. `Present` then converts all of video memory through `colours_` into the texture and renders it. A waiting loop rewrites identical pixels every pass, which sets `changed_`, so the full conversion and present happen at display rate for nothing. Finding every place that writes would be fragile. Comparing the bytes is simpler. I keep a copy of video memory as it was last shown in a new `shown_` vector, filled in `Present` after the texture is updated. In `PresentIfDue`, if the window is not exposed, `shown_` has exactly `windowWidth_ * windowHeight_` bytes and it matches `VideoMemory()`, I clear `changed_` and return without moving `nextPresent_`. A straight byte compare is much cheaper than converting and rendering.

There is one catch. After a palette change the bytes stay the same but mean other colours, so the compare would wrongly skip the present. `OnPaletteChanged` must therefore set `exposed_` rather than `changed_`. If the window size changes, the size check fails and a present is forced. The dialog loops and the paused main loop should also call `machine.Idle()` each pass, so they do not spin. A test should check three things: repeated identical frames present only once, a palette change still presents, and a real pixel change presents.